Rendering a PDF page with PDFium currently happens inside the program itself. A broken or hostile file, or a path that blocks when opened such as a FIFO, can hang or bring down the whole program. Rendering should move into a separate helper process that can be timed out and killed. The rendered page, about 35 MB for A4 at 300 dpi, has to come back to the program without being copied. Whatever the helper does to that memory, the program must never crash while it draws the page.

This file already makes page images for the in-process renderer. `NewRgb32Image` allocates the pixel buffer, wraps it in a `QImage` with a cleanup callback, and keeps one spare page buffer so the next render can reuse it. That works while PDFium runs in our own address space. Once the render runs in a child started through the process helpers, a private heap buffer is no use. The pixels have to live somewhere both processes can reach.

Sending the pixels over a pipe would copy tens of megabytes on every render. I would rather hand the child a memory file, let it write the page into that file, and map the file here read-only and shared, so nothing is copied. The risk is that the child keeps a descriptor to the same file. It could truncate the file while our mapping is live, and reading past the new end raises SIGBUS in the program. So I create the file with `memfd_create` and allow sealing. Before any child sees it, I add `F_SEAL_SHRINK` and `F_SEAL_SEAL`. The second seal stops the child from adding seals of its own, such as write or grow seals, that would make the file unusable when I reuse it.

Mapping does not trust what comes back. It rejects a non-positive width or height. It rejects a `bytesPerLine` that is not a multiple of 4 or that is shorter than `width` pixels. It guards `bytesPerLine * height` against overflow. It uses `fstat` to require a regular file at least that large, and it checks through `F_GET_SEALS` that the shrink seal really is present. The mapping uses `MAP_POPULATE`, so all pages are mapped up front rather than faulted in one at a time during painting.

Like the spare page buffer, I keep one spare file. When the `QImage` is released, the cleanup unmaps the memory and puts the file back as the spare, and the next request takes that spare before creating a new file. A reused file may have held a larger page before. After mapping, I punch a hole beyond the current size rounded up to `kHugePage`, so that memory is given back without changing the file's size. There are two failure paths: the allocation for the mapping record fails, or the resulting `QImage` is null. In both, I unmap the memory myself and drop the file. The new code uses `fstat`, `fcntl` and `fallocate`, so it needs the extra system headers. It probably also relies on `<limits>` and a Linux-specific `fallocate` declaration, which I still need to confirm are available. The header must declare the two new entry points, and the PDFium binding has to pass the file to the helper as a descriptor.

A test should map a correctly sealed file the test writes itself and read the pixels back. It should get a null image for a file missing the shrink seal, for one that is too short, for a misaligned or too-narrow stride, and for an oversized height. It should also check that releasing an image makes the same file come back from the next request.